Three things are missing from the solver. First, a maze larger than the terminal window cannot be watched or looked over properly. At the usual pause per cell, a big maze also takes far too long. Second, the start and target can only come from the map file's markers, with no way to choose them on the command line. Users need `--from X,Y` and `--to X,Y`, and a place outside the maze or on a wall should be a usage error. Third, a map named on the command line that breaks its format's rules should be reported with the reason, not answered by prompting for another name.

Today `Solver` holds the delay as plain milliseconds, along with the output switches. `PaceDeadline` takes that `int` delay. The animation writes each reached cell's number straight to the screen at its place in the maze, and stepping back redraws that single cell. This works only while the whole maze fits the window. When it is larger, the cells run off the grid and nothing lets the user look around. `ShowRun` waits for one key after the solve and quits. The pace is also wrong for big mazes: at 50 ms a cell, a maze with hundreds of thousands of cells never finishes in any sensible time. Milliseconds are too coarse once a frame has to cover many cells.

I'll keep the present direct drawing for mazes that fit and add a view mode, chosen by `SeenThroughView`, for those that do not. The view can't rely on incremental drawing, because the visible part moves while the flood goes on. So the solver has to remember enough to redraw any region as the animation left it. That means `order`, holding each cell's rank plus one (or 0), `farthest`, `shown`, and once solved each cell's `looks`. A single `DrawView` can then paint the visible grid or the overview from that state. I considered replaying the reached cells into the screen on every frame, but it costs more per frame and makes stepping back awkward. Lowering `shown` and redrawing is simpler.

For pace, the view aims at about ten seconds of search whatever the size, with at most one frame per sixtieth of a second. A cell then often gets well under a millisecond, so `PaceDeadline` moves to `std::chrono::nanoseconds`, and the solver keeps `cellTime` for the viewed case. If the user passed `-d`, that choice should still win. Today nothing records whether `-d` was given, so `delayGiven` is needed. Numbers in a large maze also outgrow three columns, so `CellNumber` shortens them to forms like "1k2" or "12M". It cuts rather than rounds up, so a shortened number never claims more than the truth.

For `--from` and `--to`, the parsed places live on `Solver` with a given-flag each. They can only be checked once the map is loaded, and that happens in different spots for the text path and the terminal path. So `PlaceChosenMarkers` is a separate call that both make after loading. It returns "" or a message such as "--from 3,40 is outside the maze of 26 by 23 cells", and the callers turn that into a usage error. `SettleMap` gains a `broken` out-parameter so a malformed file named on the command line stops the run with its reason. The prompt stays for files that simply cannot be read, and an empty `broken` still means input ended or the question was cancelled.

There are edge cases to handle. `ShowPlace` must clamp at the maze's edges so the view never scrolls past them. Stepping forward and back while paused must redraw the frame in view mode, not a single cell. After the solve, `ShowSolved` should fill the looks and bring the route's end, beside the target, into view. The final key wait becomes a loop: keys that move the view keep it open, and any other key ends it. `--from` and `--to` could name the same cell, or one marker's place could hold the other. How `MoveStart` and `MoveTarget` handle that still needs a look.

Tests should pin `CellNumber` at 999, at the first shortened values, and just below each boundary, to show the number is cut and not rounded. They should pin the exact messages from `PlaceChosenMarkers` for outside, on-wall and malformed input, and check that `SeenThroughView` switches exactly at the window's capacity at three columns a cell. `ShowPlace` clamping at every corner needs a test. `PaceDeadline` should give the same deadlines as before when the time is a whole number of milliseconds.